The game currently only knows the ids of a few career-frame buttons: continue and next day, in three separate frames. We are adding our own start screens: main menu, new career, saved careers with delete confirmation, options, and a message window. We also want a single career frame with club, date, cash, league, save, menu, status and section buttons. Each element of these screens needs a stable name and id so code and layouts can refer to it. The ids must not collide with the game's own elements, and the file's format and duplicate rules should be clear to anyone editing it.

Today this file holds nine career-frame ids, described as coming from the game's layout. They cover three career frames: a menu frame at 10039, a main frame at 10369 and a match frame at 10759. Each frame has its own next-day and continue button, so code that wants to press "continue" has to know which frame is active and pick the matching id. There are no names for anything in the start flow. The new start screens have nowhere to register their elements, and the career frame offers nothing beyond those two buttons.

I want one table that covers every screen we drive. The start screens are ours, so I give them ids in a reserved block from 12000 to 12199. That block sits clear of the game's numbers, such as 10039 for the frame and 11048 for the day panel. Each screen gets a small block: the screen id first, then its children. New career starts at 12010, saved careers at 12030, delete confirmation at 12040, options at 12050, message at 12070, and the frame's own additions from 12081 to 12100. This leaves room to grow without renumbering. Where an element really belongs to the game's layout, I keep the game's number. That applies to the main menu at 10001, the frame at 10039 with its button at 10044, continue at 10050, next day at 10051, and the fun shop and stadium entries at 10376 and 10378. Inventing numbers for those would break the link to existing layout elements.

I am collapsing the three frames into a single ID_FRAME with one ID_CONTINUE and one ID_NEXTDAY. This keeps callers from branching on which frame is active. The cost is that the old ID_FRAME_MAIN_* and ID_FRAME_MATCH_* names disappear. Every caller that still uses them, and any logic that pressed the 10394/10395 or 10782/10783 buttons, has to be found and moved over. That still needs a careful look, because dropping those names silently loses the main and match frame buttons. The two scroll bars, ID_NC_CLUBS_BAR and ID_PR_GRID_BAR, get their own ids so the lists they belong to can find them.

The header comment matters because this file is probably also read as data, not only compiled. I state the format explicitly: one "#define NAME value" per line, and the first definition of a name wins. A duplicate name later in the file is therefore ignored, not an error, so whoever edits the file must add new names rather than redefine old ones. Comments and blank lines must keep being skipped by whatever reads the file.

A test should load this table and check several things. Every name resolves to the value written here. No two names inside 12000–12199 share a value. Every id of our own screens falls inside that range. A repeated name keeps its first value. The test should also confirm that the start screens and the frame find each element they look up by these names.